Every place that frees or saves a world has to cancel and reap the planning and pathing requests by hand first. The fuzz helper, the shot tool, the benchmarks and WorldFree each copy those four calls. Forgetting them lets a worker read parts of a world that are already destroyed. Freeing a world should release it from the services on its own, and saving it should need one call.

In this fuzz helper header, ReleaseWorld calls PlanningServiceCancel and PathingServiceCancel on the world's actors, then ReapPlanRequest and PathRequestReap. SaveAndReload runs it on the reloaded world before deleting it. The same sequence appears in WorldFree and in the shot and bench code. The Actors destructor does its own cancel, but it runs only after items, trees and buildings are already gone. A worker may still be reading those parts at that point. The fix is to do the release in the body of Wld::~Wld, which runs before any member is destroyed. Callers that need the world quiet without destroying it, such as saving with the services running, get a public Wld::ReleaseServices.

With that in place, ReleaseWorld here has no purpose. The fuzz targets call world->ReleaseServices() before saving, and SaveAndReload can simply delete the reloaded world. In the other files, the callers that stop the services before deleting no longer do the cancel themselves. I still need to check that cancelling after PathingServiceStop and PlanningServiceStop is harmless. A test should delete a world while a path or plan request is in flight and confirm no worker touches freed parts. The save-and-reload round trip should still match.